Two separate windows build their flat, navy, auto-raised toolbar buttons by repeating the same block of styling calls. The two copies can drift apart. The buttons should get their look from one shared place so that they stay consistent and the style is easy to change later.

Today two `makeButton` helpers in different files each style a `QToolButton` by hand. Each sets a bold 12-pixel Arial font and the navy palette, turns on auto-raise, turns off focus, places the text beside the icon, loads the icon through `ButtonImage`, and sets the icon size and caption. One copy calls `WindowArial` and `SetNavy`, which already live in the shared window style module. The other calls `arial` and `setNavy`, probably local wrappers of the same thing, which still needs a look. One copy hard-codes 16×16 for the icon, while the other takes `imageSize` as a parameter.

I'll put a single `StyleFlatButton(button, caption, image, imageSize)` next to `WindowArial`, which means including `button_image.h` and `QToolButton` there, and have both `makeButton` helpers call it. I'll keep the icon size as a parameter rather than fixing it at 16, so the caller that already passes a size keeps working. Object names, geometry, tooltips and parenting stay with each caller because they differ between the two. A test should check that a styled button has the text-beside-icon style, auto-raise, `Qt::NoFocus`, the caption and the requested icon size.